Hydrosk's command line has no way to report which version is installed, and neither does the graphical program, so bug reports and cluster scripts cannot tell builds apart. A second problem: starting the ordinary command-line build under mpirun or srun quietly runs the whole fire-flow analysis once in every process, and every process writes the same output file. I want both programs to print their version on request. I also want the non-MPI build to refuse such a launch with a clear message that points users to hydrosk-mpi.

Right now Run builds a CLI::App with only a description. That means help output takes the program name from argv[0], and there is no version flag. The same source compiles twice, and HYDROSK_WITH_MPI picks the MPI build. Only that build calls StartedByMpiLauncher, which decides between RunFireflowInJob and RunFireflowHere. Without MPI, the fireflow branch goes straight to RunFireflowHere. So if a user types `mpirun -np 4 hydrosk-cli fireflow ...`, they get four identical full runs racing to write one file, and nothing tells them anything is wrong. A comment in mpi_job.h that names the wrong binary makes the mix-up more likely.

I'll add a per-build program name, hydrosk-mpi or hydrosk-cli, chosen by the same macro. I'll pass it to CLI::App and also use it in a --version string built from hydrosk::kVersion. The GUI gets the same version through setApplicationVersion and addVersionOption. For the guard, the non-MPI binary can't ask MPI for a rank count, because it must not load any MPI library. So launcher detection moves out of mpi_job.h into its own header, cluster/launcher.h. That header declares StartedByMpiLauncher and a new LaunchedProcessCount, and both builds can include it. The count probably comes from the environment variables that mpirun or srun set. Its implementation, and the build rules that link it into both targets, still need a look.

When the count is greater than 1, the non-MPI build stops with exit status 2 and a message naming hydrosk-mpi. A single-rank launch (-np 1) still runs normally, which is harmless. Tests should cover the --version output for each binary, hydrosk-cli refusing when the launcher variables report more than one process, and a plain start with none of those variables set running unchanged.